Levels can now describe a "backdrop" of sprite layers with a parallax share, but building a level ignores it, so nothing appears behind the tiles. The level builder should turn each backdrop layer into a drawable layer of the built level, using the context's sprite atlas. A level with a backdrop but no atlas loaded should fail clearly with a message that starts with the file name, the same way tiles that show a sprite do.

Today BuildLevel reads the level file and its tile types. It checks every tile with CheckAtlasFor(TileType), then makes the GameObject, sets its id, name and deathLevelInY, and builds the tiles. It never looks at file.backdrop, so the layers the reader now fills in are thrown away. I want to add one loop after deathLevelInY. It hands each layer to levelData.backdrop.AddLayer as an AtlasSprite from *context.atlas for layer.sprite, together with layer.parallax. That dereference needs a non-null atlas.

The class promises that a failed build leaves nothing behind. So the atlas check has to run with the other checks, before any GameObject is made, and not inside the loop. I'll add an overload, CheckAtlasFor(const LevelDescription&). It returns early when an atlas exists or the backdrop is empty. Otherwise it throws a runtime_error naming the file and "backdrop"[0] and its sprite number. Every layer needs the same atlas, so reporting the first one is enough. Whether sprite S exists in the atlas is probably left to the world checker, which now checks each backdrop sprite. The header comment and the overload's declaration need updating too. A test should load a level with a backdrop and no atlas, expect that error, and confirm no objects were made. A draw test should pin down that a layer repeats across the view and scrolls by its parallax.